When a button start tag follows an open button that is one of the overflow elements past the nesting bounds, the tree builder cannot see the open button and never closes it. Hidden text then leaks into, or out of, the wrong element. A nested button should close the open button in scope, as the standard requires, so that hidden text stays hidden past the bounds.

Today close_overflow_for_start_tag covers the implicit closes for an open p, li, dd, dt or heading. A button is handled only as a scope bound for the p search. When a button start tag arrives, the standard first closes an open button that is in default scope. If that button sits among the overflow elements, the tree builder cannot close it, and what follows stays inside it. I add a branch for MyHTML_TAG_BUTTON that works like the p case. It takes the open buttons from st.tag_at, guarding the index against the size, and the bounds from the plain SCOPE category. It sets resolved when either list is non-empty and closes through the innermost button in scope. I use the general scope rather than button scope, because the standard looks for the button in default scope, where object is a scope boundary that must stop the search. The header comment should list button as well.

The test adds a case where an object inside a hidden span, past the depth, sits between the outer button and the new one. The object has to bound the search, so the inner button must not close the outer one, and both "o" and "secret" must stay hidden.